The supplier-payment form tests fill the supplier name box by setting its text directly. That skips the typing signal the box listens to, so the tests do not follow what a clerk actually does. They should enter names, including an empty one, the way a user types them.

Right now PorNombre focuses txtNombreProveedor and calls setEditText. The revisiones test also uses setEditText to clear the name and then to put in O'BRIEN. setEditText does not emit QLineEdit::textEdited. CajaCliente hooks that signal to Cambio, which is what makes the box forget the current customer. So these tests never run that step, and a save can pass through a path no real clerk takes. I want every such spot to go through a typing helper, TeclearEnLista, which sends real key events to the box's line edit. Emitting textEdited by hand would keep the tests tied to one signal rather than to real input. The helper probably takes focus itself, so the explicit setFocus in PorNombre can go.

The empty string is an edge case. Clearing the name has to count as an edit, because revisiones saves with a blank name before it types O'BRIEN. The apostrophe in that name also has to come through typing unchanged. After the second save the test should still pin cmbTipoPago's background to (255, 255, 128). The comment in CajaCliente's activated handler also needs to explain that Qt picks the entry whenever focus leaves the box, including to another window. It should say that only the leave rule, ValidarAlSalir, looks up the text.